Pressing 新規, or opening a letter from the history window, wipes the letter currently in the form with no way to get it back. One mis-click on 新規 loses everything the clerk has typed, including the checkbox state and the date fields. The clerk should be able to bring back the replaced letter with Ctrl+Z right after either action, and should be told in the notice area what just happened. Ctrl+Z typed into a field should still undo that field's own edit, as it does now.

Right now the ShinkiBtn handler calls m_form->startNew with today's dates straight away. showLetter calls m_form->setLetter with the history entry. Both overwrite every entry in the form. The only undo the clerk has is each widget's own undo stack, and that cannot restore a whole letter. The entries are lost because nothing keeps what was there before the replacement. The offsets are not part of this, because showLetter leaves them alone and 新規 keeps them.

My plan is to route both replacements through one LetterUndo helper. It is owned by MainWindow, holds the LetterForm and the Notice, and is created in setUp after m_notice exists. Its replace method takes a message and a callable that does the replacement. That lets it snapshot the letter first, run the change, and post the message ("新しい委任状にしました。" / "履歴の委任状を開きました。"). Putting this logic into each caller would duplicate the snapshot code, and a lambda lets both paths share it. In showLetter the lambda captures by reference, which is fine because it runs synchronously inside replace. The header needs the forward declaration and the m_undo member.

The tricky part is Ctrl+Z. The letter-level undo must answer only where it is meant to, such as the field 新規 leaves focused (Combo10101). It must not grab Ctrl+Z from a line edit that 新規 emptied, like Text10501, where the field's own undo should restore its text. The test should fill the form, tick Check10201, press 新規 and then cover three cases. With no Ctrl+Z, the fresh letter appears with the offsets unchanged. Ctrl+Z in Combo10101 restores all texts, the checkbox and the delegated_matter visibility. Ctrl+Z in Text10501 brings back only that field's text, leaving the rest new.